The site index writes every method as a row of one large HTML table. On big trees this makes index.html heavy and slow to load. The method rows should come from separate method data, which the index page loads as a script. A method whose drawing is missing from the output must still be listed with its note, and it must not be linked.

Today the index builds a sortable methods table directly into index.html. Each row with a drawing links to the method's drawing page. When a record names a drawing that is not in the output, the row shows the signature followed by a problem span saying the drawing is missing. I am moving the rows into a data script, site/methods.js, that index.html loads. That script holds a files array and a methods array, and the page builds the rows from them. This test's output directory is itself called "site", so the script it reads sits at site/site/methods.js.

The missing-drawing case has to keep working in the data. The drawing slot for m0(int) should be empty, so "m0-L2.html" never appears anywhere in the script. The note "its drawing is missing from out" should follow it as a plain string rather than as HTML. The batch test and the measures comparison also need to read methods.js instead of scraping table rows.